The load and save workers for custom data-source parameters both repeat the same code. Each declares its own connection-error signal and writes out its own queue-clearing sequence: swap the queue out under the lock, bump the generation, wait for a running delivery to finish, then drop the requests. The failure debug output is also written out twice. The goal is one shared definition of each, so the workers cannot drift apart and future workers get this behaviour correct by default.

At present the base worker gives derived classes two primitives. `bumpGeneration` must be called with `m_mutex` held. `waitForDelivery` must be called without it, and it just takes `m_deliverMutex` so it returns once an ongoing delivery has finished. Both `clearData` implementations repeat the same pattern by hand: swap the pending container into a local under the lock, bump, release, wait, and let the local destroy the requests outside every lock. The order is easy to get wrong. Waiting while holding `m_mutex`, or destroying requests under a lock, would both be mistakes. I'll replace the two primitives with a protected template `dropAll(Queue&)` that does the whole sequence itself. The load worker uses a map and the save worker a deque, so the helper is templated on the container and only needs `swap`. The dropped requests must still be destroyed on the caller's thread after the deliver mutex is released, and a local that goes out of scope at the end of the function does exactly that.

Because `connectionError` is emitted after a failed exchange's link test in both workers, it belongs in the base class. Both headers have to drop their own copies of the signal, and connections made through those classes should probably still resolve to the inherited signal. `debugFailure` moves out of the save worker's anonymous namespace into the shared source, declared next to `canTypeOf`, and the load worker calls it instead of its inline qDebug lines. A test should check that after `clearData` returns, no delivery from an earlier round runs and `pendingCount` is zero.